The text utility source is still wrapped to the old, narrower line width, while the project's formatting rules now allow longer lines and short function bodies on one line. Running the formatter over this file rewrites several statements, so a formatting check fails and unrelated edits pick up noise. I want the file brought in line with the current style, the same as the other sources being reformatted now, with no change to behaviour. That keeps formatting checks clean and reviews focused on real changes.

Several statements in this file wrap at the old width. The ternary in Length32 clamps a u16string_view size to INT32_MAX. The ternary in TrimTrailingChar returns either an empty string or the prefix up to the last character that isn't c. The u_strCaseCompare call in CompareTextNoCase is split after the equals sign. The surrogate-pair condition in EscapeForDisplay spans two lines. SameTextNoCase has a three-line body that only returns CompareTextNoCase(a, b) == 0. Under the wider limit, every one of these fits on a single line. A short function body may also sit on its signature line, so the formatter collapses each of them.

The cause is the style configuration, not the code. The fix is to run the formatter and accept what it produces, not to hand-tune lines. Hand-edited wrapping would drift from the tool again on the next run, and a formatting check only passes when the file matches the tool's output exactly. The same pass is reflowing other files. Some wrapped lines join up, some over-long one-liners such as a lambda or a function body get split, and include blocks are regrouped. So this file should simply follow the tool rather than get special treatment.

Nothing here may change meaning. I have to confirm that the conditions come through unchanged when joined. The surrogate check must still test for a high surrogate between 0xD800 and 0xDBFF, that i + 1 is in range, and that the next unit is a low surrogate between 0xDC00 and 0xDFFF. The ternaries keep the same operands and order. The call keeps U_FOLD_CASE_DEFAULT and the status argument. The comment above Length32 and the anonymous namespace stay where they are. Unlike some of the other files, this one has no include order or macro alignment to worry about.

For verification, the formatter should report nothing left to change for this file, and the project should build cleanly. The existing tests for case-insensitive comparison, trimming, item splitting and display escaping should pass unchanged. No new tests are needed, because behaviour is identical. The useful guard is the formatting check itself, so the file doesn't slip back to the old wrapping.